When the clear's check meets blocks that hold the same bytes as one of the answers before them, and no block of other bytes follows to tell a hidden log from a copy, the logger is erased anyway and those blocks are simply "taken as read". A log a fault hid there could be lost for good. Such a logger should be left as it is. If every block read is erased, the user should get a plain progress note that there was nothing to clear, not a failure. Otherwise the clear should be refused with a reason. The note should come back after a power off like the run's other lines.

Today `CheckAlone` takes the blocks from `ProvenRead::UntoldBlocks` and writes a serial line saying they are taken as read. It then drops them from `unchecked` and carries on, so the check can still pass and the erase goes out. That is the fault. Nothing the link can ask tells those blocks from a copy, and taking them as read risks erasing a log nobody stored.

I will have `CheckAlone` return a new `ReadBack::Untold` as soon as untold blocks turn up. The gate then answers with `NothingTold`, which splits two cases. If the image is all 0xFF across the blocks read, the outcome is `NothingToClear`. Otherwise it is `Refused` with a message.

I want `NothingToClear` as its own outcome rather than a refusal, because an erased logger left alone is not a failure. In `ClearLogger` it gets its own case, `SayNothingToClear`. That logs in the Progress colour, adds the line to `m_runLines` so it is said again after a power off, and writes it to the serial log. It must not `SpendDownload`, since nothing was erased.

The same judgement has to apply earlier. The proof records whether its reads were untold, `KeepMemoryRead` keeps that flag, and the gate's `Clear` checks it before any read-back. `DataClear`'s certain outcome must also tell `NothingToClear` apart from a refusal, and its switch needs the new case. The comment and message wording now say "no block of other bytes" instead of "fewer than two". Whether `UntoldBlocks` itself matches that threshold still needs a look.

Tests should pin down four things:
- An untold, fully erased read gives `NothingToClear` and sends no erase.
- An untold read with other content is refused.
- `ClearLogger` leaves the download unspent in both cases.
- The nothing-to-clear line is repeated after a power off.